Two problems with the printed chart report. On paper, the framed title and region boxes and the chart picture sit too high: they are drawn at their layout tops rather than where they belong on the page, so they can fall outside the top or bottom margins. Also, the preview's "Export PDF" button writes a name typed without an extension as a file with no extension, so "list" becomes "list" and not "list.pdf". The report should stay inside the page margins, and exported PDFs should always get the .pdf extension.

In ChartReport::Paint, the framed lambda builds its rectangle with mm.Rect(left, box.top, ChartObjectWidth, box.height), and the picture frame uses ChartPictureBox.top the same way. The box tops are layout values, not paper positions. The page test I want to add expects the title's frame and the picture to sit 5 mm lower than their tops and within the top and bottom margins. So I will route both through one mapping, ChartPaperTop(box), instead of repeating an offset at each call. Because framed also draws ChartRegionBox, the region box moves with it. I still need to look at whether any other element drawn from box tops, such as text outside framed, needs the same treatment. A test should render the page at 10 pixels a millimetre and check where the title frame and picture land.

The PDF export calls the static QFileDialog::getSaveFileName and passes "report.pdf" as the directory argument. The static call has no way to apply a default suffix, so a bare name is written as typed. I will build a QFileDialog instance instead. It gets the same caption and filter, AcceptMode set to AcceptSave, default suffix "pdf", and "report.pdf" preselected with selectFile. The start directory becomes empty, which probably means the working directory.

Cancel, or an empty selectedFiles(), must still return without writing anything. After that, the first selected file goes to WriteReportPdf and errors are reported in the same critical box as now. A name that already ends in .pdf must not get a second suffix, which setDefaultSuffix already handles. A test could drive the widget dialog, type "list" and accept, then check that list.pdf exists and is a PDF.